The engine services handed to Tarrow::SetServices leave the cursor entries empty, so the application has no cursor until it wires one up itself. The services should supply a cursor too. It should be a windowed one when the host provides it, and a window-less one otherwise, so that headless runs still work.

Today tr_MakeEngineServices fills in the scene, the resource registry, the sound hub and the display refresh. The cursor entries stay empty because no cursor exists yet when the services are made. The function takes no arguments, so it cannot know whether the host has a window. I don't want to make the services depend on SDL directly. I want the caller to pass a factory returning std::unique_ptr<tr_Cursor>, with nullptr as the default, and to fall back to tr_Cursor_Headless when none is given. Defaulting the argument keeps existing callers compiling. A forward declaration of tr_Cursor keeps the header light.

I'll handle the cursor the same way as the registry. If a cursor already exists it is used and not replaced. If the services make one, they own it and delete it in their release step. The implementation file and the SDL host call site need updating. Tests should pin down three things: a headless cursor appears with no factory, the factory's cursor is used when one is given, and an existing cursor survives release.